The round brush's step does not carry all of its work into the window numbered 0. Its overlay pass binds only the grid and wet textures, leaving the dry pair unset or set to whatever the last tool left. A step should carry grid, wet and dry alike, like the other painting tools.

Right now `prepareStep` wires the passes by hand. It points the 2D texture reset at `gridTexture1` with a zero offset. It then gives the overlay map the grid pair (`gridTexture1` to `gridTexture0`) and the wet pair (`wetTexture1` to `wetTexture0`), and nothing for dry. Because the encoders are shared, the dry slots keep whatever another tool bound last, and the brush's dry changes never reach window 0. Adding two more setters here would fix it, but the brush would still keep its own copy of the wiring, which could drift again. Instead I'll call the shared helper in `DAEPainting.h`, `pointStepPassesAtWorkingTextures`, so every tool binds the same way. I still need to check that it also covers the reset texture and offset this code sets today. `forgetDescriptor` on the masker stays as it is.

The brush test should compare the overlay dispatch's whole texture map against the working textures. That map should hold grid, wet and dry read/write from window 1 into window 0, plus the canvas mask texture when the canvas is masked. It should also still show that the stale descriptor is gone.